When a file operation fails, the user usually sees a generic "write fault" instead of the real reason, such as a full disk or a denied permission. By the time the error is reported, later calls like a cleanup delete or a close have often overwritten the cause. A write that the device accepts zero bytes of, with no error code, can also make the writer spin forever. Each failure should keep its real reason so it can be reported accurately, and especially on the repacking thread. Tests also need a reliable way to make chosen file calls fail, so that these paths can be exercised and checked.

Today every function in this file signals failure by returning false or -1, and the reason lives only in errno, which `LastError()` reads. That works only if the caller reads errno right away. Callers rarely do. `WriteFlushed` fails, then `WriteWholeFile` runs `DeleteQuietly`. `SyncDirectory` closes a descriptor. The File object may be closed on the way out. So the callers give up and report `kErrorWriteFault` for everything. The loops in `File::Write` and `WriteAt` have a second problem. If `write` or `pwrite` returns 0, the code adds zero to `done` and loops again with nothing to stop it.

I want each failure captured at the moment it happens, in two places. The first is a thread_local last file error, read through a new accessor, because free functions like `RenameFile` and `DeleteFile` have no object to carry it. The second is on the File itself, through a `Failed` helper declared in the header, which records the error on the file and on the thread. Then `WriteFlushed` can hand back `file.LastError()` no matter what runs afterwards. I still leave errno set as before, including on injected faults, so any caller still reading `LastError()` keeps working. I considered returning error objects from every function instead. That would reshape the whole API for every caller. Capturing the error next to the existing return value is a much smaller step.

In the write loops I clear errno before each call. An interrupted call with EINTR continues. Any other result of zero or less fails through `WriteFailure`, given errno or 0. From the header contract, a 0 there is probably what maps to the launcher's write fault. `Read` and `ReadAt` go through `ReadFailure` the same way. A zero-length `Write` or `WriteAt` now returns 0 straight away. That way an empty write never counts as a call and never consumes an armed fault.

For tests I need a fault seam. I rejected filling a real disk or interposing libc, because neither is portable or practical in unit tests. Instead there is a table of four kinds: Open, Write, Sync and Rename. An armed fault makes the Nth call of its kind fail with a chosen errno, and with `sticky` every later call fails too. An injected failure returns before the real call, so it writes nothing. Tests arm faults from one thread while repacking runs on another, so the table sits behind a mutex. An atomic flag covers the fast path: when nothing is armed, `TakeFileFault` returns without touching the lock. Counts only advance while some fault is armed. Arming a kind resets that kind's count, and disarming resets all counts.

Other code has to follow. The header contract needs to describe the captured error and the seam. `WriteFlushed` and `ReplaceThroughSibling` should report the real error. The repacking host should receive errors for the user rather than the storage layer showing message boxes itself. The copy code probably needs to count as Write calls as well, which still needs a look.

Tests should pin several things. A full disk on the Nth write while repacking, and a failed sync or rename during the swap, must end the run as failed. The message handed to the host must carry the actual reason and the path. The old archive must still open with every entry. No box may be shown by storage. `FileCallCount` should confirm that empty writes are not counted.